Several network tests each work out the expected random state on their own. The layer connection tests have a private helper that advances the generator n times, and the layer stack tests repeat the same loop inline. The generator's multiplier and increment constants now live in more than one test file. I want one shared way for tests to ask for the state after n draws, so the constants sit in one place and the tests stay consistent.

Right now the layer connection tests define After_Draws in their anonymous namespace. It steps state = state * 214013u + 2531011u, n times. StartingWeightsOf784By100 uses it to expect the state after 784 * 100 draws from seed 1, and CreateAgainWithOtherLayers uses it for 24 draws. The layer stack tests, in CaptionsEveryPicture, write out the same loop inline for 784 * 200 + 200 * 64 draws. If anyone changes the generator in random_source, every one of these copies has to be found and fixed by hand. I'll move the stepping into a shared support header, support/random_draws.h, and call it Random_State_After(state, n). Both files then include that header instead of keeping their own copy. I'm choosing a shared test helper over exposing a step function from random_source. The tests should check the generator against an independent statement of its recurrence, not against the generator's own code.

The helper keeps After_Draws's signature: a uint32_t start and an int64_t count, so a product like 784 * 100 fits without overflow worries. A count of zero should return the start unchanged. The expected values must not move. The tests still pin down that building a connection makes exactly one draw per weight. In the same pass, the stack tests switch from their local Test_Stack to the shared Headless_Network. The window-taking tests then set stack.window themselves.